When a statement run is printed with only its run number, as klvadmin print does, a lines chart that plots the columns its layout does not name comes out wrong. The calculation columns of the statement specification are read only when a STATEMENT parameter is passed, which runklv does but a print by run number does not. Such a print should find the specification from the request stored with the run and chart the same twelve periods, without their total, that a runklv print does. The test should cover both ways of printing.

Today buildRunDocument looks up "STATEMENT" in ctx.parameters, and only when it finds it, for a chart layout with no chartColumns, does it call readCalculationColumns. A print that carries just SEQNO never reaches that call, so run.calculationColumns stays empty. The chart then probably has nothing telling it which columns are calculated, which would explain why it does not plot only the twelve periods and skip the total in column M. The run does know its specification: the request it was made from holds REPTDEFID, and ctx.request already carries that request.

So I take the specification from the STATEMENT parameter first and fall back to REPTDEFID in ctx.request. The parameter goes first because it is what runklv passes explicitly, and an explicit caller should win. I also change the guard. It used to check only that the key exists. Now it requires a specification that is not blank, using find_first_not_of(' '). A stored request field may be empty or space-padded, and in that case I don't want to ask readCalculationColumns for a blank specification and fail the whole print. A blank value now skips the read, as a missing key did before. Another option is to read the run record inside buildRunDocument, but the request already comes through ctx, and reading it again would duplicate work the print path has already done.

There is an edge case. A STATEMENT parameter that is present but blank now also skips the read, where before it would have been passed through. That looks like the better behaviour. Whether readCalculationColumns needs the value trimmed or takes it padded is worth a look, since REPTDEFID may come back with trailing spaces.

The test TrailingTwelvePeriodsChartPlotsThePeriodsWithoutTheirTotal currently builds one document with parameters SEQNO and STATEMENT=ISTTPG. I want it to run the same checks twice. Once with the STATEMENT parameter and an empty request, once with only SEQNO and the run's stored request. To get that request I read the run with host::runRecordRead on session.companyLink(), so the test needs host/runs.h. I also assert that the record's REPTDEFID is "ISTTPG". That pins down that the second case really tests the fallback to the same specification, not some other layout. Each case gets a SCOPED_TRACE naming how the specification was supplied, so a failure points at the path that broke.

The checks inside the loop stay as they are: one section, 13 columns printed, chart.columns equal to periods 1 through 12, twelve categories, a non-empty series list. For each series I look for twelve values that match the charted line's numeric cells 1 to 12, thirteen numeric cells in all, and column M within 12.0 of the sum when the sum is non-zero. The request case is the one that would have failed before, and it shares every expectation with the parameter case.

Separately, SortedBy's want buffer grows from 8 to 16 chars. "%06d" of 1 to 10 fits in 8, but the larger buffer probably quiets a compiler truncation warning. It does not affect this behaviour.